In the booking dialog (TBuchungsDlg), the Tab key does not move through the fields in the order a person fills them in. Pressing Tab should go day, month, booking number, receipt, amount, currency, type, account, counterparty, text, template, then the Book and Plan buttons. Entering a booking by keyboard alone should be possible without jumping around the dialog. A test should lock this order in so it does not regress.

The dialog test file currently checks only that nothing in the booking dialog is clipped, at normal and at doubled size. Nothing checks keyboard navigation. The tab order is probably whatever widget creation or the layout happens to produce, and that does not match the order of entry. The fix itself most likely belongs in the dialog: setting the order explicitly, either with setTabOrder calls or by creating the widgets in the intended sequence. That part still needs a look at how TBuchungsDlg builds its widgets.

For the test, I build a TBuchungsDlg, fill it with maske() and an empty second argument, and show it. Then I follow nextInFocusChain starting from EditTag until the chain returns to EditTag. The focus chain can contain labels, group boxes and container widgets that are not input fields. So I do not compare the whole chain. I record only the widgets from my expected list, each once, in the order they are first met, and compare that with the expected list: EditTag, EditMonat, EditBuNr, EditBeleg, EZBetrag, CBWaehrung, CBTyp, CBKonto, EditAnVon, CBText, CBSchablone, BtnBuchen, BtnPlanen.

Because the walk starts and stops at EditTag, the first field is pinned and any wrap-around is handled. A widget that is missing from the chain makes the comparison fail, and so does a widget in the wrong position, which is what I want. To refer to QCheckBox and QPushButton members, the test needs their headers, and the dialog's fields must be reachable from the test.